Double-clicking the currency row in the fund grid only refuses today, with a "command comes later" message. The main window's currency actions do nothing either. Users need to pick a fund's currency, for the first dataset only, and have the portfolio recalculate. The Qt prompter has to show the fund-currency dialog, placed like the other dialogs, so the core can ask the user for the choice.

Today the QtPrompter holds one owned dialog per Prompter request: buy/sell, account chooser, new fund, manual fund. Each one is placed with PlaceDialog in the dialog area before Execute. There is no override for choosing a fund's currency. So the grid's Valuta case can only refuse, and the kiesValuta and kiesDollarIndex actions cannot be wired. I am adding a chooseFundCurrency override that takes a FundCurrencyProposal and returns a FundCurrencyChoice. It follows the existing pattern: forward-declare TDlgValutaFonds, own it through a unique_ptr built in the constructor with session.language(), place it, and call Execute(proposal). I also expose a fundCurrencyDialog() accessor, like the other dialog accessors, so tests can drive the dialog.

Other pieces have to change alongside. The named() helper moves into the shared button header so the currency dialogs can use it. The grid's Valuta case calls KiesValutaClick. The main window wires both currency actions. After the dollar-index pick it always calls showChange, because the pick can set the rate even when the dialog is cancelled. Tests should check that the Valuta double-click still refuses when the data is not cumulative, and that on a successful choice the proposal reaches the dialog and the portfolio redraws.